When the product is running, the update already copes with its main executable being locked against deletion: it warns the user to close the product and retries until they do, or gives up cleanly. Some programs, though, lock their executable so that it cannot even be read. The update has to read it to keep a copy, so in that case it stops with an error instead of asking the user to close the product. A main executable locked against reading should be handled the same way as one locked against deletion: the same warnings, the same retry or clean give-up, and no leftovers.

Today the update treats the main executable specially in just one respect. It is copied rather than moved into the kept folder, and `MakeRoomForMainExecutable` then asks the user to close the product for as long as the delete is refused. Before that, the keep list is built: `MakeKeepList` digests every file that will be removed first, including durvane.exe. Later, `Keep` copies the file through `CopyAsListed`, which demands the listed size and digest. If the running product holds the executable against reading, the digest fails, the path goes out as unreadable and the update is refused. Even past that point, the copy itself would fail and the run would end as `notKept`. In neither case is the user ever asked to close the product.

The fix is to let the keep list record that the main executable could not be read when the list was made, and to defer the read to the moment it is kept. Only the main executable gets this allowance. Any other unreadable file still refuses the update, because only this one is expected to be held by the running product. When `Keep` fails for it, I check why. If the file can now be opened, or no longer exists, the failure is a real one and stays `notKept`. If it still cannot be opened, I ask the user to close the product and try again. A refusal means the update is given up, taking the same path as a refused delete. I considered extending `MakeRoomForMainExecutable` instead, but the copy has to exist before the delete, so the retry loop has to sit around the keeping step.

An unread entry has no size or digest to check against, so the copy step takes the file as it reads it at that moment. It then stores the size and digest it found, so that later steps, probably restoring, have something to verify against. The list's text format has to carry this read-or-not state and read it back. The kept folder also has to drop anything a stopped run left behind before a first list is written into a folder it did not just create.

One side effect is visible in the step-order test. Building the list now opens durvane.exe once to see whether it can be read, and then again to digest it. So `LaterSystemRunsTheFileStepsInOrder` expects two "open plain C:\Durvane\durvane.exe ok" lines in a row.

For the tests, I turn the two main-executable tests into rows: one held only against deletion, one held against reading as well. A small scoped helper installs the delete refusal and, for the reading row, wraps `Files().openPlainFile` so that the executable yields nullptr while the condition holds. Because `openPlainFile` is a plain function pointer, the condition and the real opener live in static members, and the destructor puts both back. Each row starts from `PutFreshInstallation` so the rows do not leak state into one another.

The retry test should pin down that both rows show exactly two close-product warnings. In the reading row both warnings come from the keeping loop, and the delete then succeeds without another one. It should also check that the new main executable is in place, that the status is finished, and that no quillmoor-named leftovers remain in the Durvane folder. The give-up test should show, for both rows, a single warning and an installation unchanged down to the read-only attribute and the registry keys. It should also show an empty TEMP and that the update is not marked done.